The test helper that decodes a media file into reference frames only produces one kind of reference. Pictures in the formats the program converts itself are converted the way the program does it, and everything else goes through the graph's converter. Some tests instead need the frames the way the graph's converter hands them to an owner that asks for RGB rows. Tests should be able to get either reference: plain BGR from the converter, or the frames as the engine's channels receive them. Each should still be decoded only once per file in a test process.

Today Decode builds a pipeline of filesrc ! decodebin ! videoconvert, with caps that allow kOwnFormats plus BGR, into an appsink. When the caps settle on one of the program's own formats, the buffer is converted by ConvertAsTheProgramDoes, using chroma siting, matrix and range. DecodeFrames caches the result in a static map keyed by the file path and nMax, behind a mutex. That reference fits the recording tests, because the channels get their pictures through the program's own conversion. It does not fit a test that compares against what the converter gives an owner asking for RGB rows. The two can differ in colour wherever the program's conversion and videoconvert disagree.

I want both references available and want to keep the name DecodeFrames. It becomes the plain one: caps restricted to BGR only, so videoconvert always does the work. A new DecodeFramesAsConverted keeps today's behaviour with caps of kOwnFormats plus BGR. I considered adding a boolean default parameter to DecodeFrames. Two names read better at the call sites, though, and avoid a bare true/false argument. So Decode takes a bAsConverted flag that picks the caps string. A shared DecodeOnce does the caching, and both public functions forward to it.

The cache key has to include the flag. Otherwise the first caller for a file would fix which variant every later caller gets, and the tests would depend on run order. So the key becomes a tuple of path string, nMax and the flag, which needs the <tuple> header. The mutex stays around both the lookup and the decode. That keeps concurrent tests from decoding the same file twice. It does mean two different files are also decoded one after the other.

The callers that relied on the program's conversion must switch to DecodeFramesAsConverted. These are the recorded-pictures test and the WMV recording tests, both read-back and four-channel. I also need to rewrite the header comments to describe each function. After the change, the recording tests should still match frame counts and pixels as before. A test that uses the plain DecodeFrames should match what the graph's converter produces in BGR.